Several sources and tests don't match the project's formatting rules. In one test file the include block is out of alphabetical order: a group of model and ui headers sits after the controls headers, and QMimeData comes before QLineEdit. Some long statements and table rows are also wrapped in a way the formatter would not produce. Running the formatter over the tree would reflow these files and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file the Qt includes list QMimeData before QLineEdit. Further down, "model/dropbytes.h", "model/vkglobal.h", "model/vkurllist.h" and "ui/autopastemodule.h" come after "ui/downloadform_standin.h", so they are out of order. "ui/downloadform_standin.h" also sits ahead of "ui/controls/uosource.h". Sorting the block puts each header in its alphabetical slot among its neighbours. The set of headers stays the same, so nothing about compilation should change. The header-order issue only has to be checked for a dependency on inclusion order. Probably none exists, since each header should stand on its own.

The expectation in DragOutStartsPastTenPixelsAndHandsOutStoredCopies builds the expected file list with PathToFileURI calls joined by "\r\n". It is wrapped so the second argument starts on its own line. The formatter keeps files.toStdString() on the EXPECT_EQ line and aligns the continuation under the second argument instead. I'll use the formatter's layout rather than hand-tuning it. Any manual choice would just be rewritten on the next format run.

The other files need the same treatment. Table rows in the drop and wave tests are reflowed. Where a row no longer fits, the formatter either repacks the fields over fewer lines or puts one field per line. The AddDroppedRoot signature goes onto a single line, Riff gets a block body, and the OnDrop lambda and modifier mask in the clipboard handlers are rewrapped. The embedded byte strings keep their explicit lengths, such as 32, 20 and 4, because that is what carries the NUL bytes. That needs care when reflowing. No test changes are needed. The existing suites passing would show these edits are behaviour-neutral.